The rich edit redraws all of its border, scroll bars, text, selection and caret on every WM_PAINT. That happens even when nothing about it has changed, for example when a parent repaints or an uncovered area is exposed. With many rich edits on a form, or a large document, these redundant repaints cost real time. A repaint that follows no change to the edit should just put back the last drawn image. Any real change must still show at once, and so must scrolling and bars that appear or disappear. Tests should be able to count how often it actually draws.

Today TCustomRichEdit::Paint gets the canvas DC, calls EnsureLayout, and then paints the border, the interior area and the visible lines straight into the DC. No draw is ever skipped. Static text is getting a kept picture through TControlPicture in the same effort, so I want the rich edit to use the same helper. I move the drawing body into a new PaintContent(HDC) and have Paint hand it to picture_.Show together with width_, height_ and the canvas. The rich edit also needs PictureBuilds(), which forwards picture_.Builds(), so tests can assert that a repaint which changes nothing does not draw again.

The hard part is knowing when the picture is stale. Static text can compare a small value struct of everything it reads, but for a rich edit that struct would hold the whole document, selection, caret state and fonts, which is far too much. Instead I rely on the fact that every change to content, selection, focus, font or colour already invalidates the edit. TWinControl is gaining a LookInvalidated hook that receives each self-requested invalidation, and I override it to call picture_.Invalidate(rect). Repaints the window services start on their own, such as a parent repaint or uncovered area, skip that hook, so they correctly reuse the picture.

One gap remains: EnsureLayout can settle topLine_, leftX_, vShown_ and hShown_ during Paint itself, possibly without any invalidation. So Paint captures a small TView of those four values after EnsureLayout. If it differs from the stored pictureView_, Paint invalidates the whole picture before Show. Tests should cover three cases: a repaint with nothing changed leaves PictureBuilds unchanged; an edit or a selection change raises it; and a scroll that only changes layout is still redrawn.